The configuration check for relay profiles only reads each stored profile and prints its values with secrets masked. It never contacts a relay, so a profile can pass the check and still fail on the first real send because of a wrong host or port, a refused TLS handshake or a rejected sign-in. I want an optional live check that, for the selected profile or for every profile, talks to the relay the same way a send would, stops before any message is handed over, and reports either what the relay accepted or the point where it failed, including the relay's own reply.

Today RunConfigCheck checks the name, collects either the single named profile or every stored one, and passes each to CheckProfile. CheckProfile reads the stored profile, validates it, prints each field through a line helper, blanks the secret buffer, and returns true. If the store is empty it prints "profiles: none" and exits with 0. At no point is a relay opened, so there is no check of connectivity, TLS or authentication.

I want the probe to follow the same path a send takes, so that a passing probe means something. The way to get that is to build a CCallProfile from the profile, put the profile name into CXpParameters, overlay the settings with CProfileSettings, and give the overlaid settings to a copy of the caller's CPlatform. From that I build a CSMTPChannel and run ApplyCallProfile on it, the same as a send. Writing a separate small SMTP client for the probe would be simpler, but it would drift away from the real channel's relay selection, TLS and sign-in, and its result would not tell the user much. Instead I mark the channel with m_bProbe, and the channel then has to stop with QUIT before MAIL. That behaviour belongs in the SMTP channel code, which I still need to change and check, because this file only sets the flag.

ApplyCallProfile and the checks before the dialogue probably require a recipient. To get past them I set the placeholder "postmaster@probe.invalid". Because the dialogue stops before MAIL, the relay should never see that address, but I need to confirm that the channel's probe path really stops before any envelope command. After applying the profile, if m_arrRelays is empty I report that the profile names no relay to probe, instead of calling Initialise with nothing to connect to. On failure I report the relay host and port, the channel's error message and, when an SMTP error number exists, the relay's reply cut at the first CR or LF so that a multi-line reply stays on one line. On success I print the TLS version or "no TLS", the sign-in user or "no sign-in", and note the QUIT before MAIL.

The probe runs only after the profile has passed its offline checks and its values have been printed. Because the secret buffer has already been cleared at that point, the probe works from the CRelayProfile. The probe is controlled by a nullable `const CPlatform*` that is threaded through RunConfigCheck and CheckProfile. A null pointer keeps the current behaviour unchanged, and a non-null pointer supplies the platform the channel needs. When probing is requested and no profiles exist, a successful "profiles: none" result would be misleading. In that case I return kExitConfigFault with "no profile to probe", naming the store's origin if there is one.

Callers of RunConfigCheck must now pass the new argument. The command-line entry point needs an option that supplies a real platform, and its header declaration changes as well. Those files still need a look.

Tests should cover several cases. With a null probe the output must stay byte-for-byte the same as before. With probing on and an empty store the exit code must be kExitConfigFault. A profile with no relays must give the "names no relay" message. For a relay that rejects the connection, the test should check the host:port prefix and that only the first line of the reply is kept. A successful probe against a fake relay should produce the summary line, and the fake should assert that it never received MAIL or RCPT.